The Session object carries everything as one flat bag of fields. The host and window services sit next to the user's navigation state, meaning the current location, the current PD/ED keys, the edit mode and the remembered activity-mode location, and next to the recordsets and tree tables. Dialogs like the new-equipment one reach into all of it directly, so it is hard to tell which parts of a session a piece of code depends on. The wanted outcome is a session where navigation state and external services are grouped and reached as distinct parts. The dialogs and tree code should behave exactly as they do now.

Today NewEquipmentDialog reads s_.host for the screen size and s_.CurrentLocation.Loc for the location it prefills and builds keys from. It writes s_.CurrentPDKey, reads s_.CurrentEDKey when adding the equipment node to DescEquipNodeTable, and goes through s_.windows to get the main form's tvwTree and to fire treeNodeClick. These are two different kinds of thing. One is where the user is in the tree, the other is the collaborators the session talks to, and they sit flat on Session next to rs and trees. Other code does the same: NewStructureDialog, ExportSurveyDialog, AddSurveyNode, and the tree-building functions RefreshTree, RefreshDescTree, ExpandTreeRoot and SelectCurrentTreeNode. That code also reaches for EditMode and ActvModeLocation.

I'm moving the navigation fields under s_.nav and the host and window services under s_.services. rs and trees already work as sub-objects, and the code uses them that way, so this follows the existing pattern. The other option is accessor methods on Session. That would hide the grouping instead of making it visible, and it would still leave one flat type. InvYear and MaxMonth stay where they are for now; they are inventory settings, not navigation. In this file the edits only change how things are accessed. The centring in Form_Load stays the same, and so do the blank and type checks in okAction, the key construction, and the order of addNode, SortTreeNodes, the table add, setSelectedKey, treeNodeClick and unload.

Every user of the moved fields has to follow, including the other dialogs and the tree helpers. Anything else that touches CurrentLocation, CurrentPDKey, CurrentEDKey, EditMode, ActvModeLocation, host or windows still needs a search. Some code, such as ExportSurveyDialog, checks whether windows is null, and that check must keep working through services. There is no change in behaviour, so the existing dialog tests are the guard. Creating equipment should still set nav.CurrentPDKey to the new pdKey, add a node under the structure key, and click it.